Three test fixtures (camera settings, home and library) each carry their own copy of the same code that collects the texts of labels in the window's overlays for toast checks. Any fix or change to it has to be made three times. I want one shared way to read the on-screen toast texts that every fixture uses.

Today each fixture's `toasts()` builds a `std::function` walker. The walker visits every overlay in `window->overlays()`, recurses through `subviews()`, and pushes the `text` of every view that casts to `Label`. The copies are identical, so they can drift apart when one of them is edited. I'll move this into one free helper, `overlayTexts`, that takes a `Window` by reference, put it in a shared header, and have each `toasts()` return its result. A shared base fixture would also work, but these fixtures already derive from different bases (`CameraFixture`, `MediaFixture`, `OperationFixture`), so a free function is the simplest fit.

The helper must keep the same behaviour: depth-first, in overlay order, with nested labels included. Tests like `toastShown` likely compare against this output. The include path differs per file ("overlay_texts.h" versus "app/overlay_texts.h"), so the header's location and the build include paths need a check. The existing toast tests should pass unchanged, and that pins the behaviour down.